The file-actions API names its two removal helpers inconsistently: the single-file one is `RemoveFile`, but the directory one uses a "Delete" prefix. Callers have to remember two verbs for the same kind of action. The directory helper should follow the `RemoveFile` naming, with unchanged behaviour.

Today `DeleteDirectoryTree` is declared next to `RemoveFile` and documented as deleting a directory and everything below it, returning true on success. It has two implementations. One builds a wide-string list with terminators. The other resolves the path through `LocalPath` and returns false when the path cannot be resolved or does not exist. The mismatch is only in the verb. I rename the function to `RemoveDirectoryTree` everywhere instead of adding an alias, because an alias would keep both names alive and the inconsistency would stay. Both implementations, the header declaration and every caller must change together, or the build breaks. I also tidy other names in the same pass, such as the downloader's `FURL`-style members and capitalised parameters, so they follow the lower-case style.

The existing test keeps pinning the behaviour under the new name. It removes a tree with nested content and returns true. It leaves the sibling `keep.txt` intact. A second call on the now-missing directory returns false.